The test helper program can configure the runtime only from a single kernel source path. It cannot set the runtime up the way the module does when it is given a data root directory. Tests therefore cannot check that path end to end. Add a helper command that takes a data root directory, configures the runtime the module's way, and reports success or failure in the same "configure 1" or "configure 0" form.

Today main reads a command word and then reads extra arguments depending on which word it is: a path for kernel, target and center for build and query, and so on. The existing configure command calls testing_support::configure_source_path_runtime with the kernel's one source path and prints "configure 1" or "configure 0". That only covers the single-file setup. Configuring from a data root, which is how the module does it, is not reachable from this program. I'll add a configure_root command that reads a DIR argument into a new root string. It calls a testing_support::configure_data_root_runtime helper, which probably still has to be written or checked in the support code, and it prints through the same "configure %d" format. Keeping that format means the driving test can parse both commands the same way, and query keeps working afterward for checking answers.

I read root only when the command is configure_root, and I keep it separate from path so the kernel and configure flow stays as it is. The header comment needs a line documenting the new command. A test should confirm that a valid data root gives "configure 1" and that later queries return status 0 with states. It should also confirm that a missing or empty directory gives "configure 0" without crashing.